When several messages pile up on the event queue while the event thread is busy, they are handled as one group. It needs to be guaranteed, and pinned by a test, that a listener destroyed partway through such a group gets none of the remaining messages. Otherwise a caller that has removed its listener could still be called afterwards with state it has already torn down.

The existing tests cover a listener destructor waiting for a call already in progress, but not what happens once the thread drains several queued messages at once. If delivery used the listener list as it stood when the group was taken, a listener reset in the middle would still get the later messages. I need to confirm how the delivery loop picks up the list and make it consult the current list for each message, not once per group. An alternative is to forbid removal while a group is in flight, but that would block a destructor for the whole group rather than one call.

The test has to make the batching happen on purpose. The application sink blocks on message 0 until released, and messages 1 to 5 are posted meanwhile so they are taken together. After release it blocks again inside message 1, and only then do I reset the listener. By that point the expectation assumes the listener has already seen 1, so it should record exactly 0 and 1. Once released, the sink must still get all six, which shows the rest of the group is still delivered to the application. Latches keep the ordering deterministic, with no sleeps.